Our matrix decomposition is tested only on well-formed scale-rotation-translation matrices and on a sheared one it must reject. Nothing yet fixes how it treats a row of zero or near-zero length, or a basis that is mirrored or collapsed. Those inputs come up in real scenes (a zero scale on one axis, a negative scale) and each implementation set could quietly answer differently. I want the expected outcome written down for every set: which of these matrices decompose, with what scale and rotation, which are refused, and that the translation is still reported either way.

The existing decomposition test recovers scale, rotation and translation from a clean matrix and rejects shear, and it is there that the new coverage belongs. What no test states is how a short row is handled. There are two natural readings: replace the short row with its own unit axis, or rebuild it from the cross product of the other two rows, which would always give a valid rotation. The behaviour I want to pin is the first one. A row that is too short becomes its own unit axis, and then the basis counts as a rotation only if its determinant is within (det - 1)^2 <= 0.0001. I should confirm that each set really follows this rule before the test asserts it.

That choice has consequences I want each case to show. A zero x row next to y and z rows turned about x still succeeds, because unit x happens to complete that basis. The scale comes out as (0, 2, 3) and the rotation is the half-angle quaternion about x. A zero y row in an axis-aligned basis succeeds the same way, and an all-zero matrix decomposes to zero scale and the identity rotation. The case that separates the two readings is a zero y row where the x row is itself unit y. Substitution then gives two equal rows and a determinant of zero, so the call must fail, where a cross-product rebuild would have passed. The same holds for a z row shorter than 0.0001 in a basis turned about y. Unit z is not that row's direction, so the determinant drifts from one and the call fails.

Mirrored bases need their own cases. A negated x row, and a proper rotation with its z row flipped, both have a determinant near -1. Both must return D3DERR_INVALIDCALL rather than a rotation with a silently flipped sign on some scale. This is the ambiguity that sets are most likely to resolve differently.

Every case gets translation (5, 6, 7) and the test checks it with zero tolerance even when the call fails. Callers that use only the translation should not lose it because the basis was rejected. I am assuming every set writes it before returning the error, and I need to check that. Scale and rotation are compared only when both the expected and the actual result are S_OK. That way a wrong result code fails once and does not also produce noise about the outputs.

Each case runs through AllSets() so the reference and optimised tables are held to the same answers, with a SCOPED_TRACE naming the set and the case. A quaternion and its negation mean the same rotation, so I flip the result's sign when its dot product with the expected value is negative before comparing. The comparison uses 1e-5 for the rotation and 1e-6 for the scale. A small helper builds each matrix from three rows plus the fixed translation, which keeps the table of cases short.